The host encoder and the terminal dispatcher agree on the command letters only by convention. Each side spells them out as bare character literals ('S', 'T', 'U', 'V', 'B', 'F', 'O', a zero byte for "show stored", and so on), and the host also writes the record-kind byte as a literal. Nothing ties the two sides together. A typo, or a letter changed on one side only, would build cleanly and break the protocol at run time. I want both sides to draw every command letter and the command record kind from one shared definition, with identical bytes on the wire.

Today `Dispatch` switches on raw letters. Case 0 means a backslash and table number alone. 'T' either plays a tone when `record->count` is negative or stores and shows. 'Q' and 'R' both go to `Unsupported`. On the host side, `Slot` takes a `char`, treats 0 as "no letter", and builders such as `LoadBanksBody` and `KeyMapsBody` hard-code strings like "\\B" and "\\F". `CommandRecord` starts with "\x82". I'll switch both sides to a shared `CommandLetter` enumeration and a `RecordKind` for the record byte. Each dispatcher case gets a named constant. On the host, `Slot` takes a `CommandLetter`, and a small `Letter` helper builds the backslash-plus-letter prefix. The names for 'Q' and 'R' stay plain (`kCommandQ`, `kCommandR`) because what those commands mean is unclear.

One trap is that `UpdateData` and `UpdateLabel` currently reuse `Slot` with 'I' and 'P'. Those are field-update parts inside an update body, not commands. Routing them through a command enum would be wrong, even though 'I' happens to coincide with Identify. They get their own `FieldUpdate` helper, which keeps the same clamp to 0–99 and the same layout. The bank sub-letters 'U' and 'E' also stay literal, because they are not top-level commands. `Slot` now compares against `kCommandShowStored`, which has to be the zero value for the show-stored case to keep matching the dispatcher's old case 0. That is probably how the enum is defined, but I need to check it. `kCommandNothing` must still be 'D', and its handler stays empty.

Tests should pin exact encoded bytes so the refactor is provably wire-neutral. A command record should still begin with 0x82. Store, show-stored, update and update-and-show bodies for a given slot should be byte-identical to before. The bank and key-map prefixes, and the field-update strings with 'I' and 'P', should also be unchanged. On the terminal side, each letter should still reach the same handler.